The cluster range dialog starts over every time it opens: it shows the range the caller proposes, and it clamps and reorders what the user types. Users expect it to keep the track bars where they left them, so the last choice carries over to the next volume. The size should read in whole megabytes, and the end bar should reach the last cluster while the start bar stops one short. The sector dialog should keep starting from the caller's range. Typed values should come back exactly as typed, because the searches bound them.

Today AtPosition maps a bar position linearly over minimum to maximum in the same way for both bars. Prepare sets the bars and both fields from the caller's first and last, and the size always comes from SizeText with two decimals. The host builds a fresh TRangeDialog on every AskClusterRange, so nothing carries over. For clusters I give AtPosition an end flag. It maps onto a span of count minus 2 and adds one for the end bar, capped at maximum, so the start bar at the right end gives the last cluster but one. In cluster mode Prepare ignores the caller's range and fills the fields from the current bar positions. That only persists if the host keeps one dialog for the run, so it needs a clusterRange_ pointer and a SetUnitBytes, because the unit can differ per volume. A new ClusterSizeText rounds to whole MB.

The header comment on Execute changes to say values are returned unchecked, and the test's old expectations of clamping and ordering flip. Tests should pin down these cases. On first use the fields show the full range with 4 MB. End bar 25 gives 502 and start bar 25 gives 501. After a Prepare on a bigger volume, the same bars read 1001 and 1002.